The movement-stock benchmark keeps its SQLite database, PostgreSQL database and private PostgreSQL server in loose globals, with a hand-written order of teardown. A second benchmark, for report printing, needs the same lazily filled pair of databases. It also needs the raw SQLite handle under the program's own connection, so that a hand-written peer runs on the same connection.

Today the benchmark file holds g_sqlite, g_postgresql and g_servidor as unique_ptrs. Its SQLite() and PostgreSQL() helpers create and fill each database with kLinhas rows on first use. SemPostgreSQL skips with the server's Motivo() when no socket came up. At the end, main resets the three pointers in a fixed order so the server stops while Qt still runs. Copying all of that into another benchmark would duplicate both the lazy fill and that order. So I am moving it into a BancosMovimentos class in the shared bench support, with the row count given to its constructor. PostgreSQL(estado) does the skip itself and returns null, so callers just return. Solta() releases postgresql_, then servidor_, then sqlite_, and the destructor calls it again for safety. main still calls it explicitly before benchmark::Shutdown. The header now needs benchmark.h for benchmark::State.

Separately, AbreSqlite3 opens a fresh handle on the file. A peer that writes should instead share the program connection's settings, schema and page cache. Sqlite3DaConexao returns MotorSQLite::Handle on banco_->Connection() and must not be closed, so I include MotorSQLite.h. A check should confirm that the SQLite and PostgreSQL results are unchanged. It should also confirm that a missing server still skips with its reason, and that shutdown stops the private server.